The menu catalogue is split between views. The top bar owns the five search-menu entries, while the sidebar's full menu, visibility filtering and launch-page lookup live on the content view. Non-UI code such as the search-index benchmark has to reach into a view class just to get menu data. All menu definitions should live in one non-view place that tools, tests and views share.

Today the benchmark builds its index from TopBarView::searchMenuItems(), a static on the top bar view. That function hard-codes five entries: 自动导片, 自动分离, 快速分片, FTP传输 and 档期收入. The sidebar's menu comes from ContentView::fullMenu() and visibleMenuItems(). So the benchmark depends on a widget header only for data, and the two menu lists are defined far apart. I'm moving them into a MenuCatalog unit with searchMenu(), fullMenu(), visibleMenuItems() and launchPage(). I'm not keeping a forwarding static on TopBarView, because that would leave the view as the apparent owner.

The benchmark includes app/MenuCatalog.h and calls MenuCatalog::searchMenu(). It still includes TopBarView.h, and whether it still needs to should be checked. TopBarView::searchIndex() and the search tests change to the new function. The content-view tests switch to the catalog. The launch-page test now maps a stored title to a ScreenId and looks up that screen's title in the full menu. The search test should keep pinning the first five index titles in their exact order.